A unit opened by name does not go through the shared opened-unit path. It repeats its own refresh-and-select steps, so the usual open bookkeeping is probably skipped. It also closes itself separately and waits a fixed pause between busy polls. It should open the named unit through the shared path and use the common poll pause.

Right now `Unit::Open` sets the match texts, calls `Refresh(2)`, takes `table_lock_`, looks up `name_` with `ListIndexOfName` and calls `SelectAndOpen`. The base opened-unit code does more than that: it reports unopenable devices and records the name and count. It probably also keeps the open state that `IsOpen`, `DeviceName` and `CheckConnection` read. Because `Unit` bypasses it, it also needs its own destructor calling `CloseByName`. `Talk` hard-codes a sleep of `qm::kBusyPollPause` between polls. The base only offers open-the-first-listed, which is why the copy exists.

I will let the base's listed-open take an optional wanted name. With no name it stays at index 0. With a name it looks up the index and fails with `kNotOpened` when the name is not listed. It reads the device info at that index. A protected `OpenNamed` exposes this, and `Open` becomes "`OpenNamed` returns more than zero". I still need to check that the base closes on destruction before dropping `~Unit`. The poll callback calls `PauseBetweenPolls()` instead of the fixed sleep. Tests should cover two units where an unknown name gives `kNotOpened` and leaves the unit closed. Opening the second unit should return the listed count and report the right name and index 1, and the connection check should pass.